The cue sheet check is meant to let through only sheets that libcdio parses safely, but it reads some sheets differently from libcdio. A line longer than libcdio's 4096-byte read buffer reaches libcdio in pieces, so a long REM can hide TRACK lines the check never sees. Quotes, stray carriage returns, a byte order mark and unquoted FILE names are also read differently. A second CATALOG or a second ISRC in one track is accepted even though libcdio leaks on it. The check should refuse every sheet libcdio would read otherwise. When a sheet passes, it should report how many tracks libcdio will find, so that count can be compared against libcdio.

Today `check` splits the text only at newlines and refuses a zero byte anywhere in it. It drops one trailing CR and strips a UTF-8 byte order mark from the first line. Then it tokenises with `splitLine`, which honours quotes everywhere. libcdio does not read a sheet that way. It calls fgets into 4096 bytes, so a line that long or longer arrives as several lines. It stops at a zero byte, treats CR as a blank anywhere, and keeps the BOM as part of the first word. It also keeps quotes as ordinary characters except in the FILE, CDTEXTFILE and CD-TEXT texts. Each of these gaps lets a sheet mean one thing to us and another to libcdio. The worst case is a REM line whose later pieces are TRACK lines. That defeats the whole point of the numbering checks.

My approach is to stop tolerating anything libcdio reads otherwise, rather than modelling libcdio fully. A line whose length, counting its newline, reaches `maxLineBytes` (4095) is refused. The zero-byte test moves inside the line loop so the message carries a line number. A CR anywhere but the end of the line is refused, and so is the BOM. For CATALOG, TRACK, INDEX, ISRC, FLAGS and PREGAP, any quote on the line is refused. That makes the old `quoted[i]` test in FLAGS unnecessary.

For FILE, CDTEXTFILE and the CD-TEXT words I do need to reproduce libcdio, because its reading there is peculiar. strtok cuts the keyword at the one blank or tab after it. The next call uses quote, tab, CR and LF as separators but not the blank. It skips those and reads to the next one. A small `libcdioText` helper does exactly that on our CR-stripped line. I compare its result with our word and refuse the line when they differ, with a hint to quote the name after a single blank. As a consequence, a plain unquoted FILE name is no longer accepted. libcdio would read it with the file type attached, even though `realName` still allows the form.

The leaks get their own rules. CATALOG must be 13 digits, come before the first TRACK, and appear once. ISRC is counted per track, and the counter resets at each TRACK. I am also narrowing the vocabulary to what libcdio actually knows. CDG and the CDI track types go. TOC_INFO1, TOC_INFO2 and SIZE_INFO fall out of the CD-TEXT list and become unknown keywords. POSTGAP is refused with a message saying libcdio does not read it, instead of being checked as mm:ss:ff.

`check` and `checkFile` gain an optional `int* tracks`, set only on success to the last track number. That number equals the track count because the numbering is gapless from 01. This lets the fuzz target act as an oracle. Every sheet we pass goes to libcdio, and the disc it opens must report the same count; otherwise the target aborts. The header comment needs rewriting to describe the new rules and libcdio's reading.

Tests should pin down several things. A REM padded so that "TRACK 99 AUDIO" starts a second 4095-byte piece must be refused. So must 99 tracks followed by hidden extra tracks. Lines just below and at the limit should be covered, counting the newline. The existing CRLF sheet with a plain name, POSTGAP and an unquoted-looking FILE must now fail, and quoted CRLF sheets must still pass. Further cases should cover a BOM, an inner CR, a quoted TRACK word, a second ISRC and a second CATALOG. For passing sheets, the track count should be asserted.